Several source files don't match the project's clang-format style. There are hand-wrapped signatures that would fit on one line, over-long lines, unsorted includes and misaligned comments and ternaries. The goal is for running the formatter over the tree to produce no changes, so a format check can pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the splash window source, the constructor and SplashWindow::start wrap their parameter lists onto a second line, but each signature fits within the column limit. The formatter wants those signatures joined onto one line. The one-line guard in autoCloseCurrentUnlessRequested is the opposite case: it runs past the limit, so the call to currentSplash->autoClose(milliseconds) has to move to its own line under the if. The condition itself stays as it is. It still checks currentSplash and autoCloseRequested_ while splashLock is held, so nothing about locking or timing changes.

I'm formatting by running the tool rather than re-wrapping by hand, so the result matches the config exactly. The same run also touches the other files. The splash test's include moves below the system headers, and the entries of its case table that run past the limit break into one field per line. The resource tool's nested ternaries get aligned, its long error strings split, and a trailing comment is realigned. None of these edits should change a token. The existing splash tests (later request replaces, negative cancels, launcher's close) should still pass unchanged, and the formatter's check mode should report the tree as clean.